The records database calls now hand back their outcome, including the failure message, in the value they return. The benchmark tool still uses the old out-parameter and reads messages from elsewhere, so it no longer fits the interface. It should build again and report each failure from the call that actually failed.

`RecordsDatabase::AddBackups` no longer takes an `int*` for the number of added entries. It returns that count together with success or failure, and the other callers already read it that way. In `MeasureBackups` I declare the result inside the `if`, test it, compare `*added` against `count`, and print `added.error()` rather than `records.error()`. The per-call result is what holds the message now, so reading the object's last error risks showing something stale or nothing at all. In `Measure`, the message currently comes from `codes.why()` even though `block` is the value that failed. I take it from `block.error()` so the message and the failure match.

One edge case: the call can succeed but add fewer entries than `count`. The error text is then probably empty, so the tool prints a bare prefix, and that is worth a look. The benchmark has no tests of its own. Checking it means building it, then confirming that a filling run still records exactly `count` backups and that a forced failure prints the real cause.